The sortedness scans in the interval search, the one in grid_intervals and the one in even_ascending, keep their "unsorted" flag in a double that is updated by a conditional select. The point is that the loop vectorises, but that way of writing it is fragile. even_ascending also lacks the vector-clone treatment that grid_intervals has. I want both scans to vectorise reliably and to give the same answers as now, including when the queries hold NaNs, so that checking query order costs little on large inputs.

Right now each scan walks adjacent pairs of v and sets a double to 1.0 wherever v[j] <= v[j+1] fails, picking between the old value and 1.0 with a ternary. A NaN fails the comparison, so it counts as unsorted. grid_intervals carries VEXIL_VECTOR_CLONES, but even_ascending does not. A select on doubles that carries a value across iterations may or may not be turned into a vector blend, depending on the compiler. An integer OR-reduction of a comparison result is a pattern vectorisers handle well.

So I will fold !(v[j] <= v[j+1]) into an int with |=. The negated form keeps the NaN behaviour exactly: any comparison with NaN sets the flag, just as the ternary did. The tests against zero then become integer compares. I considered breaking out of the loop early on the first failure, but an early exit blocks vectorisation, and the common case is sorted input, where the whole array has to be scanned anyway. I will add VEXIL_VECTOR_CLONES to even_ascending so it gets the same treatment as grid_intervals. The rest of even_ascending stays as it is: the step checks, m > 0, and the v[0] == v[0] NaN check on the first element.

check_knots elsewhere uses the same double-flag idiom for y finiteness and x order, so it should move to the int form too. That file needs the header that provides the clones macro. Tests should pin that results are unchanged: ascending input, input with equal neighbours (allowed), a single descending pair anywhere including the last pair, NaN at the start, in the middle and at the end, and m of 0 and 1.